The batch program should be able to start much faster by being linked statically, but chart-file writing stops that. The chart export code opens the Qt chart module itself through the dynamic loader, so every program that links it depends on the loader, and a static batch program cannot load the module at all. I want a static zebstat-batch that still writes PNG, PDF, WMF and SVG charts, by handing those runs to a dynamically linked chart program, `zebstat-batch-charts`, placed beside the module. When that hand-over fails, each chart file should get a clear reason instead of a crash.

Today `WriteChartFileThroughModule` caches the result of `load()` in a function-local static. Unless a drawer was linked in with `UseLinkedChartDrawer`, `load()` reads `/proc/self/exe` and builds the module path with `ChartFileModulePath`. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up the version and draw symbols, and compares the `ChartFileModuleAbi` fields against its own. Because `dlfcn.h` and those calls sit in this file, every program that writes chart files depends on the dynamic loader. That includes a batch program we would like to link statically.

The underlying problem is that loading the module cannot be split from the code that decides how to write a chart. I will move the `dlopen`/`dlsym` work, and probably the ABI comparison with it, into a separate loader unit. This file will then only call an opener function pointer that the program registers through `UseChartModuleOpener`. Programs allowed to load the module (the dynamic batch, the chart program and the tests) call `EnableChartModuleFiles`, and a static build simply never links that unit. I prefer a registered pointer over preprocessor switches in this file, because the static and dynamic builds can then share one object without a per-build variant. The `OpenedChartModule` struct replaces the private `LoadedModule`, so the opener and this file share one result type.

`load()` needs a clear order of checks. A linked drawer still wins. Next comes a refusal reason set with `RefuseChartModule`, which a static program uses after its hand-over to the chart program has failed. If no opener is registered, the failure says that this program does not load modules. Only after those checks does it resolve its own path. The chart program lives in the module folder itself, so it first looks for `ZEBSTAT_CHART_MODULE_NAME` beside its own executable. If that file is not there, it falls back to `ChartFileModulePath`. The `exists` call takes an error code, so an unreadable folder just leads to the fallback. Because the result is cached once per process, the refusal or opener must be set before the first chart is written. Setting either one later has no effect.

I also need `ChartProgramPath`, derived from the parent folder of `ChartFileModulePath` plus `kChartProgramName`. That keeps the program and the module side by side by construction, and the static batch knows where to hand off.

Other pieces have to follow. The header needs declarations for the new calls, and the loader unit with the `dlopen` code and ABI check has to be written. The batch's main must either register the opener or, when static, hand the run to the chart program and call `RefuseChartModule` on failure. The build needs to produce `zebstat-batch-charts` and install it in the module folder. These parts still need a careful look.

For tests, the suite has to call `EnableChartModuleFiles` up front so that in-process chart writes keep going through the module. The path test should check that `ChartProgramPath` gives the module folder with `zebstat-batch-charts` appended. The test that Qt loads only for charts must still hold for a static batch. A static program produces no loader report, so the `libstdc++` check should apply only when the executable has a `PT_INTERP` header. The checks that `libQt6` and the module do not appear stay unconditional.